The only way to delete files from disk today is Delete All, which takes the whole result list. Users who want to delete just a few found files need a Delete Selected command, reachable by Shift+Delete, the File menu and the list's menu. It should delete or trash only the selected rows, ask Delete All's questions, and leave unselected rows on disk and in the list. Its confirmation should name the selected files rather than "files in the list".

Today confirmAllText always asks its overall question about "files in the list", worded for trash or for permanent deletion. The notices come before it, and after it comes the tally and where the files were found. Once a deletion can take only the selected rows, that wording would be wrong, because the tally then counts just those rows. I'll add a DeleteScope parameter, set to All or Selected. When it is Selected, the question asks about "the selected files", again with a trash wording and a permanent one. The header gives the parameter a default of All, so existing callers keep their text. DeleteRun carries the scope and passes it on to the question.

I'm choosing a scope value over a separate function. The rest of the text, the notices and the tally line, stays shared, so splitting it would only duplicate that code. Tests should pin down the exact questions: "delete the selected files permanently" and "move the selected files to the trash", each followed by the selected rows' tally. They should also check that with nothing selected the key does nothing.